When a race fails to start, the player gets nothing readable about why. Today the cause goes only into a Spanish error log. When the cameras script is missing, empty or refuses a camera, the player should get a short English reason that names the file. Without it they cannot tell what to fix.

At the moment CGestorCamaras::cargar just returns false. For a root with no elements it says nothing at all. For a refused follow camera it only calls reportarErrorFormato with a Spanish-flavoured "CAMERAS: ..." line that goes to the error hook. The race session is gaining a player-facing reason for a failed start, which motivoFallo on the race interface returns. The course and rider loaders already feed it through their getError(). The camera manager has no such accessor, so step 11 would have nothing to pass on. I'll give it the same shape: an error_ string, cleared at the start of each cargar, and a const getError().

The empty root gets "no cameras (the file is missing or empty)". A refused camera gets "camera <i>: " plus CCamaraSeguimiento::rechazo(). I keep the existing log call. The session still needs to wrap this with the script path, probably through its conFichero helper, when it stops at step 11. The session tests should pin the exact text, "scripts/cameras.sb: no cameras (the file is missing or empty)". They should also cover a side camera whose FarClipping is made negative.